The CLI has no way to run a sync from the command line today. Users want a `sync` command that takes a local folder (`-local-root`) and a storage policy (`-storage-policy`). With `mirror_local`, it should upload local files, download remote ones, and print a one-line summary of counts. Any other policy text means cloud-only. Cloud-only needs native on-demand files, which this platform lacks, so that case should fail with a clear message pointing users to local mirror storage. If the user is not signed in, sync should fail with the usual session-expired error.

The CLI already handles signing in and refreshing tokens through `Run` with `-base-url` and `-cmd`. Sync is the missing piece. I need to wire a `sync` command to whatever reconciliation logic the project has, which probably means a mirror engine and a placeholder-provider abstraction. I still need to look at what those expose. The command reads `-local-root` and `-storage-policy`. Before it touches the filesystem or the network it must load stored tokens. When there are none it should exit with status 1, print nothing to stdout, and end the log with "error: session expired; please re-authenticate to continue", the same way other authenticated commands behave.

Policy parsing is deliberately strict. Only the exact string "mirror_local" selects mirroring. Everything else, including "MIRROR_LOCAL", falls to cloud-only. I'm not going to add case-insensitive matching or reject unknown values with a usage error: cloud-only is the default, and the tests should pin down that mapping. On this platform the cloud-only path has no native placeholder provider. It should fail with status 1, empty stdout, and the exact message "error: native cloud-on-demand files are not available on this platform; use local mirror storage".

On success the command prints one line: "scanned=N uploaded=N downloaded=N remote_only=N conflicts=N skipped=N". I'll leave the exact skipped count loose in the tests, because directories or metadata may count toward skipped.

For the tests, the first should create a nested local file, sign in, seed a remote file, and sync. It then checks that exactly one file was downloaded with the right content, that the local file now exists remotely at "/docs/mine.txt", and that remote_only and conflicts are both 0. A second run should report scanned=2 with nothing transferred, which shows the state is stable. The second test loops over both policy spellings and checks the placeholder error.